In the project import list, every row has an action button and a remove button. All the action buttons carry the same few titles and all the remove buttons say "Remove", so a screen reader user hears identical names and cannot tell which row a button acts on. Each button's spoken name should identify its row.

ProjectImportRow keeps its title in m_title, but the action button only gets its visible text through setText(actionTitle) in setState. The remove button gets no accessible name at all. When several rows are shown, VoiceOver or Narrator reads a string of identical buttons. The fix is to give each button an accessible name that joins the button's own label with the row title, using format(language, "%@ (%@)", ...). The visible text stays short.

The action title can change on every setState call, so the action button's name has to be set there too. setState has no language argument, so I need to store the constructor's language in a new m_language member in the header. The remove button's name depends only on the title and the language, so setting it once in the constructor is enough. The same "%@ (%@)" pattern is used for the pronunciation chips, so the style stays consistent across the app. A test should check that, after setState, the action button's accessibleName contains both the action title and the row title, and that the remove button's name contains the row title.